The accessible-text test builds the main window without the application-wide setup that the real program does at start-up. It may therefore check accessibility text boundaries against a window configured differently from the one users get. The test should run under the same application setup as the real program.

Today AccessibleTextTest only has per-test init and cleanup around a frmFibo window. Nothing runs once, up front, to configure the application the way main does before it creates the window. If the real program sets up process-wide things before showing the window, the test exercises a window users never see. Those things probably include style or palette. The same setup is being applied to the application's main, to the other window tests, to the fuzzer and to the benchmarks. So I add an initTestCase slot that calls setUpApplication from ApplicationSetup.h.

It goes in initTestCase rather than init because the setup is application-wide and only needs to happen once per process. Recreating the window in init is unaffected by it. Unlike WindowTest, this test does not set the application name, because it probably checks no message box titles. The existing boundary tests should still pass under the shared setup; if any now fail, the test was pinning behaviour that only held without the setup.